Several scanner tests each carry their own copy of the watchdog that runs EndScanJob or StopScan on a thread and ends the program if the call hangs for 30 seconds. One test spells it out inline. All these tests should use one shared helper so that the behaviour stays identical and is kept up in one place.

In this test, the feeder-page close case wraps EndScanJob in a packaged_task on its own thread. It waits 30 seconds on the future, adds a failure and calls std::_Exit(1) if the call is not ready, and otherwise joins the thread and checks the result. Two other test files repeat the same logic. One has it as a public static member of ScanJobTest, the other as a free function in an anonymous namespace. Moving it into the scanner_testing namespace of the fixture header as an inline bounded function puts the copies in one place. Keeping it static on ScanJobTest would not work, because plain ScannerTest tests could not reach it without reaching into another fixture.

Here I pull in scanner_testing::bounded and reduce the test to EXPECT_TRUE(bounded(EndScanJob)), followed by the existing check that the headers are null. The <future> include goes. The header now brings <future> and <thread>. <thread> stays here, probably because other code in the file still uses it. The failure message changes from "EndScanJob did not return" to the generic "the call did not return", which is acceptable. The test should still pin down that EndScanJob returns TRUE and joins the data-in thread instead of hanging.